Drawing a graph of a readings file means scanning one channel across a very long run of records. Today the only way to do that is one value at a time through the block cache, which is slow for large files and churns the cache that the table view relies on. Graphs need a fast bulk path that reads many records straight from the file. It should also keep reading when the file has grown since it was opened, so a live recording can still be plotted to its current end.

Right now ReadingsFile serves values through recordData and pattern. Both go through the block cache, and pattern refuses anything at or beyond m_records. That suits random access from a table. A graph pass over millions of records, though, would walk one record after another, fill and evict cache blocks, and never see records appended after opening. I want a separate path beside the cache, leaving it untouched. It reads the file sequentially in fixed chunks of about kChunkBytes and hands each chunk of complete records to a callback, a ChunkSink that can return false to stop early. On top of that, readColumn extracts one channel's little-endian 32-bit patterns into a caller buffer.

The chunk size becomes a whole number of records, at least one, so no record straddles two chunks. The buffer is allocated once, sized to the smaller of count and one chunk. For each chunk I seek to the record offset and then loop on read, because a short read can happen before end of file. Only whole records count. A partial tail is dropped, and a chunk shorter than requested means end of file, so the loop stops there. When the sink stops the pass, the records it was given still count as delivered. The count is deliberately not clamped to recordCount().

The function returns 0 for a closed file, zero channels, a negative first record or a non-positive count. readColumn also rejects a bad channel. Tests should cover several things. A column read spanning more than one chunk must match pattern() record by record. A read that runs past the end must return the shorter count. A sink returning false after one chunk must stop there. A file appended after opening must be read to its new end.